The drag-notice benchmark over the X server measures only one case. The pointer moves 5 points back and forth inside a single zone, so the highlight never changes. It says nothing about what a notice costs when the pointer crosses into another zone and the overlay has to update its highlight. That is the case a user actually notices while dragging across a monitor. I want the same per-notice measurement, with the same reference and counters, taken for motions that change the highlight on every notice in each layout. I also want a check that the run really covers that case.

Right now DragNoticeOverTheXServer sets up the desktop, the platform, the controller and the overlay. Each iteration sends moveBy(±5, 0), waits until the connection's descriptor is readable, and times the dispatch with thread CPU. It records CPU per notice, requests per notice and notices per iteration. At the end it fails the run if controller.lastHighlight() differs from the value captured before the loop. That check is correct for a within-zone benchmark, but it means the code path that changes the highlight is never timed.

I'll turn the body into a shared dragNotices(state, step, highlightStays) and keep DragNoticeOverTheXServer as a thin wrapper with step 5 and highlightStays true. Its behaviour and its existing counters stay the same. Copying the whole setup into a second benchmark would leave two long bodies that differ only in the step and the final check, and they would drift apart over time. A parameter is the smaller change. It also keeps the comparison fair, because both variants run on an identical desktop and use the same BareRawMotionRead reference.

The new DragNoticeAcrossZones uses a step of kMonitorWidth / 2, so the pointer moves half a monitor each way. My reasoning is that, in every layout that layouts applies, half a monitor from the resting point lands in another zone of the same display, and coming back lands in the original zone again. That depends on the zone widths in those layouts, so I want the run to prove it rather than assume it. The overlay keeps a highlights count, which probably counts each highlight update. I'll reset it to 0 alongside notices right before the timed loop, so the setup drag doesn't inflate it. After the loop, the run fails with "a notice kept the highlight" if overlay.highlights < notices, meaning at least one notice did not produce a highlight change. The existing "the highlight changed" check applies only when highlightStays is true. After an even number of iterations the pointer is back where it started, so the end-state comparison says nothing for the cross-zone run; the count check is the one that matters there.

For the negative step I cast to int16_t, because unary minus on an int16_t gives an int, and the ternary with step would then mix types. Both branches should match the type moveBy expects. I'll also add a highlights_per_iteration counter for both variants. It should be about 0 within a zone and about 1 across zones, which makes the difference visible in the output and not just inside the error check.

The header comment needs rewording to describe both motions, within one zone and back and forth across zones, and the new counter. The checks themselves act as the test. The within-zone run must keep the highlight unchanged, and the cross-zone run must record at least as many highlight changes as notices. If a layout fails the second check, the step is wrong for that layout, and I should not weaken the check to make it pass.